In the outer zone, the tolerance-driven hierarchy models only blocks of dry rock at the run's density. Any block that touches water or another density gets split down to single cells and summed piece by piece. A large sea over a regional raster therefore wipes out most of the hierarchy's savings, even though a block lying wholly under open sea is as simple as a dry one. Blocks entirely under the sea and entirely inside the outer polygon should be modelled too, rock and water together. The result must stay within the requested tolerance, and water must still be reported as its own correction.

Right now the candidate test in the block visitor refuses any block for which `media_->Marked(level, I, J)` is true. Such blocks fall through to subdivision, and their cells are summed one by one. An accepted block gets a single `outer::BlockModel` built from its moments. Its error bound is `|rho_| * model.bound`, adjusted when the block is clipped by the outer polygon. At the end, `Element` adds `rho_` times a flat prism at `sqrt(model.ubar)` plus the dipole term. Water never enters this path, which is why a sea costs so much.

Under the sea the column has two pieces. There is rock up to the terrain, and water from the terrain up to the sea surface. So I write the block's contribution as rho·rock + rho_w·(top − rock), where top is the same prism-plus-dipole model evaluated on the sea surface's moments. Regrouped, that is (rho − rho_w)·rock + rho_w·top. Each of those two pieces is an ordinary block model with its own bound, so the candidate's bound becomes |rho − rho_w|·model.bound + |rho_w|·surface.bound. This lets a sea block join the same heap and tolerance budget as a dry one without any new error analysis. The surface moments come from `media_->SeaSurface(level)`. Since the sea surface is presumably flat, they depend only on the block's size, and `ModelBlock` with `Setting(b)` places them.

A single "marked" bit can't tell sea from shore or from a density zone. So I need the media to classify a block as rock, sea, or something else through `KindOf`. Only rock and sea are eligible. Shore blocks, density blocks and anything mixed still subdivide as before. I also admit sea blocks only when `b.rmax <= ann_.SafeMax()`, i.e. when they are not clipped. The clipped treatment models only the part inside the polygon without a dipole, and I don't want to pair that with a water layer too. A sea block crossing the outer edge therefore keeps subdividing. When the block is wholly inside, the clipped branch is simply never reached.

The candidate has to carry a `sea` flag alongside `clipped`. When candidates are emitted, a sea block goes to a new `SeaElement`. It adds `rho_ * rock` to `sum_` and `waterDensity * (top - rock)` to `water_`, so the water correction stays separately reported just as it is for cell-by-cell water. It also counts area and blocks like `Element` does. `OuterMedia` needs `KindOf`, `SeaSurface` and access to `Layers().waterDensity`. How `KindOf` classifies a block still needs a look. It must return sea only when every cell of the block is open sea with its terrain below the surface. Otherwise the rock-to-surface water prism would be wrong.

Edge cases include a lagoon or inland water inside the sea region whose surface lies below the ground. Those cells are dry even though they sit amid the sea, so blocks holding them must not be classed as sea. Densities equal to water's are harmless, since a zero weight just drops that term. A block that is sea but not whole, or too close (below `SafeMin` or `innerRadius`), is still refused by the existing conditions.

The test should run a regional raster half under sea, with a lagoon polygon whose level is below the ground. It should compare a zero-tolerance run against a tolerance run and check that the gravity and the water correction agree within the tolerance. It should also check that the hierarchy now uses fewer outer elements than the exact sum with a sea present. The existing checks on density maps, twice the density and the run's own density should keep passing unchanged.